The option parser for IPv4 mask lengths accepts negative tokens and wraps them into the valid range, so "-65504" is taken as a prefix of 32. Some non-numeric input such as "#11111" also makes the conversion overflow an int under the sanitizer. Separately, the string form of the mail name validator misses a double dot that comes after an embedded NUL byte. Every such input should be refused, and tests should pin this down.

The IPv4Mask tests today check that "0" and "32" are accepted, that "33" and "65535" throw po::invalid_option_value, and that "x", "", "24x" and "70000" throw boost::bad_lexical_cast. No negative token is tried. The conversion probably goes through a narrow unsigned type, so "-65504" wraps around to 32 and passes the range check. "#11111" overflows an int on its way into the narrow type, which the sanitizer pass reports as UBSan. I want any token with a minus sign refused as invalid_option_value, including "-0" and "-1". "#11111" and an oversized "99999999999" should be reported as not a number, through bad_lexical_cast, never through wraparound or undefined arithmetic. The parser needs to change so that it rejects the sign and overflow itself, not only clamp the result afterwards. The tests should list those exact tokens, with the token streamed into the failure message.

In mailname_validators, mailValidateExc likely checks a C string, so the scan stops at the first NUL and a ".." after it goes unseen. The string form should look at the whole length. A test should confirm that "a\0..b" and "\0.." throw std::invalid_argument, while "a\0.b" still passes, since the rule is about the double dot and not about the NUL. The strings must be built with explicit lengths so the NUL survives.